Message boxes currently go through a process-wide, swappable global. Tests and test hooks swap it in and out, and code decides whether to ask questions by comparing addresses against the system instance. Each caller should instead get the boxes it should use, so tests can script them without hidden global state.

Right now an anonymous SystemMessageBoxes class sits in this file and is exposed only as a static singleton through qt_message_boxes(). Callers reach it through message_boxes(), which falls back to it unless set_message_boxes installed a replacement. CommandLineBoxes detects a replacement by comparing addresses with system_message_boxes(). Test fixtures such as BoxesWithWorkMeanwhile swap the global in their constructor and restore it in their destructor. That fragile state is why I want boxes passed explicitly. To do that, the Qt implementation needs a public, nameable type, QtMessageBoxes, that can be constructed where it is needed. Its show behaviour does not change: when no QApplication exists it writes "Quendrel (level): text" to stderr and returns closed_answer, and otherwise it shows the Qt box.

Because it is no longer a singleton, the toolkit's run_tray builds one and hands it, possibly wrapped by the test hooks, to run_tray_with_window. show_box constructs one temporarily. The message_box helpers take a MessageBoxes& parameter. CommandLineBoxes asks need_display() instead of comparing addresses. Tests should pin down that scripted boxes receive the shown texts and that a meanwhile callback runs exactly once, at the next box.